Looking up a subclient's GUID only ever opens a local SQLite catalog file, the given path or the default one. Machines whose registry points the catalog at a shared PostgreSQL server therefore cannot resolve a subclient's storage folder, or they read a stale local file. The lookup should use whichever catalog the machine is configured for, and should apply the same GUID rules the catalog administration uses. Its "not in catalog" message should name the catalog without ever showing a connection password.

Today `ReadRow` builds a `CatalogDb`, substitutes `DefaultCatalogPath()` when `catalogPath` is empty, opens it read-only and calls `QuerySubclient`. The "not found" error prints the file path. `CopyGuid` relies on a private `CheckGuid`. It returns ENOENT for an empty GUID and EINVAL for ".", "..", a slash or an embedded NUL. The admin code has its own `CheckGuid` with different rules: it also rejects control characters and never treats empty specially. So the two sides can disagree about which GUID names a usable folder.

I will open the catalog through `OpenCatalogStore(catalogPath, store)`. That way an empty path follows the home's registry, which may point at SQLite or PostgreSQL, the same as `ArMgrClientAPI::Query`. The row comes from `store->FindSubclient`. The message uses `store->Name()`, because the target may be a connection string that carries credentials. I could keep `CatalogDb` and only teach it PostgreSQL, but then every reader would still hard-code SQLite; going through the store keeps one locator for all callers. `store` is dereferenced only after the open succeeded, and the not-found branch is reached only then. For validation I will call the shared `GuidProblem`. I still need to confirm that it returns plain errno numbers, 0, ENOENT for empty and EINVAL otherwise, because `CopyGuid` passes that value straight back.

A remote catalog brings a new failure, EHOSTUNREACH. `ReadRow` returns `FXErrorUtil::Number(err)`, so every caller that switches on these numbers needs a look, just as `getSubclientMountpathList` gains a case for it. Tests should cover four things. An empty path must resolve through the registry. An unknown id must return ENOENT, and its message must show the store name. The GUIDs "", "..", "a/b" and one with a control character must be rejected. An unreachable server must surface as EHOSTUNREACH and not as "no catalog".